TrainingRun keeps its state flags (network exists, inputs chosen, outputs chosen, training, may step) as public fields that any caller can write. The inputs/outputs flags duplicate what the data set already knows, so they drift. Tests have to set them by hand after calling setInputs/setOutputs, and forgetting leads to spurious "no inputs" messages. The wanted outcome is that readiness follows the data set's columns automatically, and that the rest of the state can be read but not freely written. Separately, plug-ins that edit their parameters need a ready-made context from the run.

Today the class header exposes `networkExists`, `inputsChosen`, `outputsChosen`, and the atomics `isTraining` and `mayStep` as public members. `CheckTrainingData`, `errorsExistLocked` and `EditTestSet` test `inputsChosen` and `outputsChosen` as plain ints. Nothing in this class sets them. According to the header comment, the data page sets them while training is stopped. The test fixtures write them directly right after `dataSet.setInputs` and `setOutputs`, and the wine test sets both to 1 by hand. So the flags are a second copy of facts the data set owns, and the two can disagree.

The fix for the chosen flags is to stop storing them. I make `inputsChosen()` and `outputsChosen()` const methods that return `dataSet_.inputCount() > 0` and `dataSet_.outputCount() > 0`. The fixture's `outputs.empty() ? 0 : 1` already follows that same rule. Every internal use becomes a call, and the fixture and wine-test assignments go away. I considered keeping the fields and updating them from the data set's setters, but that ties the data set to the run and still leaves two sources of truth. Deriving them is simpler.

The other three I can't derive, and they must stay as real storage. The plug-in receives the address of `networkExists` through `TrainingContext::networkExists`, and it reads it on attach and detach. So it stays an int, moves to a private `networkExists_`, and gets a `networkExists()` accessor returning bool. `makeContext` and the destructor's detach guard then use the private name. `isTraining` and `mayStep` become private atomics `isTraining_` and `mayStep_`, with bool readers. Writes to `isTraining_` stay inside the class: `StartTraining`, `TrainingStep` when the criteria are met, and `StopTraining`. `mayStep` genuinely needs an outside writer, because the error-history window clears it while it paints. For that I add `setMayStep(bool)` rather than exposing the atomic. `StartTraining` still stores 1 into both, so each start resumes stepping. I keep the int atomics and the 0/1 stores so the worker loop and the plug-in-facing layout behave exactly as before.

I'm also adding `EditingContext(QWidget* owner)` for a plug-in's EditParameters. It is like `makeContext` but without the callback and worker fields. It carries the owner, the network (null when `networkExists_` is 0), the address of the flag, the question and answer pointers, and the data set's input and output counts. It doesn't lock `modelMutex_`. It's meant for editing while stopped, and the call sites should probably check `isTraining()` first. Those call sites still need a look.

Other callers outside this file that read or write the old public fields will stop compiling. That's useful, because it forces each of them to use the accessors. The data page code that set `inputsChosen`/`outputsChosen` should simply drop those writes. The user interface code that toggles `mayStep` should switch to `setMayStep`, and UI reads of `isTraining` become `isTraining()`. All of these need to be found and updated.

For tests, the thread tests switch to `isTraining()` and `setMayStep(false/true)`, and the run tests switch to `networkExists()`. The behaviour worth pinning is that readiness now follows the data set alone. After `setInputs` and `setOutputs` with non-empty columns, `CheckTrainingData` should pass without any flag being set. With empty outputs it should show the no-outputs message. `EditTestSet` should refuse with the no-training-data message in the same case. The existing detach test should still see the flag at 1 during Detach and false afterwards.